When a lookup popup list is open under a control and the user moves that control's window, for example by dragging its title bar, the popup stays put and is left floating away from its owner. It should close instead, just as it already does on an outside press, deactivation or focus loss.

TPopupWatcher hooks events for the current popup list. It routes keys to the list. It closes the list on a press outside it, on ApplicationDeactivate and when focus moves away. A window moved by its title bar sends none of those events to us. The owner's window just gets a Move, which the watcher lets fall through to the default case. The popup was placed at owner->mapToGlobal coordinates, so it is left stranded. I want Move on the owner's window to close it. Resize and Hide leave it misplaced or orphaned in the same way, so they should close it too.

I'll compare Target with popup->OwnerControl()->window(). That keeps moves or resizes of other widgets, including the popup itself, from closing it. I also check that the owner is non-null, since the popup may have lost it. The event is still passed on. The test should open the popup, move the window and expect it closed, then reopen it so the later owner-deletion check still runs.